Several tests and the command-line book-making tool each carry their own near-identical fake job that hands a maker its source, settings and output folder and records what comes back. The copies have drifted: different field names, one creates the output folder and another does not, one records the page count and others do not, and one can only stop at the first progress report. I want a single recording job that all of them use, so the maker's callback behaviour is exercised the same way everywhere and a fix lands in one place.

This test file defines its own RecordingJob: it takes a source and folder, stores progress, books, failure details and the page count, and has a stopAtFirstProgress flag that sets g_stopFlag whenever progress is reported. The other copies overlap heavily. One is a Job with public source, outputFolder and settings plus an onProgress hook, and it creates the output folder. Another is a TruthJob that fixes the reflowed layout and keeps the single last book and detail. The tool's OneJob also creates the folder and keeps one book and one detail. None adds anything a shared class cannot carry.

I am moving one RecordingJob into the test-support headers and shaping it as the union. It keeps public source, outputFolder and settings fields, because the tool fills them while parsing arguments. It takes a constructor with a source and folder and an optional settings argument, so the truth helper can pass reflowed settings instead of hard-coding them. It keeps the books, details, progress and pages records, and the onProgress hook. It adds Book() and Detail() accessors for the callers that wanted one value. I am replacing the stop flag with the more general hook rather than keeping both. This test then installs a lambda that sets g_stopFlag, which behaves as before because the flag was set on every report anyway. Whether the shared job creates the output folder needs care. Two callers relied on that, and here the folder is made up front, so creating it inside GetOutputFolder should be harmless.

The accessors should follow the old overwrite semantics, so Detail() and Book() probably return the last entry, or an empty string when nothing came back. The stop test must still see E_ABORT and a cancelled maker. The other tests should pass unchanged.